The struct the notifier returns is called `NotificationSettings`, but it holds what the user allows the program to show: an authorization and an alert style. The name reads like application preferences and misleads anyone working in this code. It should be renamed to describe a permission. The D-Bus constants in the notifier source are also too generically named and should say they belong to the notifications service.

The header's own comment on the struct reads "What the user allows the program to show", and its two fields are `NotificationAuthorization` and `NotificationAlertStyle`. That is a permission state, not settings, so I am renaming the type to `NotificationPermission` everywhere it appears. That covers the struct and its defaulted `operator==`, the `Notifier::settings()` return type, the `DBusNotifier` and `MemoryNotifier` overrides, the forward declaration, `notificationAccessText` and `publishNotificationAccess` in `UserNotifications`, and the test doubles `QueueWatchingNotifier` and `SlowNotifier`. I keep the method name `settings()` and the parameter names as they are so this stays a pure type rename. Renaming the method would spread into every call site and mock, and that can be its own change. In the D-Bus source I also rename `kService`, `kObjectPath` and `kInterface` to `kNotificationsService`, `kNotificationsPath` and `kNotificationsInterface`, which means rewrapping the `createMethodCall` line.

Behaviour does not change. Without a reply, the D-Bus notifier still reports notDetermined with no alert style, and with a reply it still reports authorized with banner. The existing tests cover this once their constants, such as `kNoServer` and `kServerAnswers`, use the new type. I should still search the project for any leftover `NotificationSettings`.